When the agent host cannot load a chat's stored messages, it gives up without a word. Holding a session chat retries a few times and then moves on, and a resync that fails just returns, so nothing in the agent log says that a chat's history was never taken over. I want one log line when loading a chat's stored messages finally fails. It should name the chat by card or session and give the error. It must not repeat on every later resync while the failure lasts, and it should report again after a success.

Today hold_session_chat calls adopt_thread_records in a loop with a growing pause. On success it sets held->adopted and breaks. On failure it only sleeps and tries again, and after the last try it carries on silently. resync_held_chat is quieter still: if adopt_thread_records fails it returns before it even takes the adoption lock. In both paths the error value is thrown away, so the operator never learns why a chat's history is missing.

I want a single helper that logs the failure, and a per-chat flag on HeldChat (a new field in its header) that records whether this failure has been reported. Resyncs can run repeatedly, so logging every failure would flood the log. A once-ever flag is wrong too, because it would hide a new failure after a recovery. So I clear the flag whenever adoption succeeds, in both places that set adopted. In hold_session_chat I log only when attempt equals kAdoptionTries, because the earlier attempts are retries and not a final failure. The helper writes and reads the flag, so it should run under the adoption lock. That means moving the failure check in resync_held_chat into the locked block, next to where adopted is set. I still need to confirm that the retry loop in hold_session_chat runs with that lock held, as the helper's comment assumes.

The log line has to cope with odd input. The chat key is either a CardChatKey or a SessionChatKey, so I pick the right id and label it "card" or "session". The id comes from outside, so I clip it to 64 code points and escape control characters. The error text is also escaped and cut to kLogTextLimit, which matches how the catch-up path now logs its read failures.

A test should cover several cases. Failing every adoption try in hold_session_chat should give exactly one line. A resync that fails again while the flag is still set should add nothing. A success and then a failure should log again. The line should say "card" or "session" correctly, and an id with control characters or a long length should come out escaped and clipped.